When importing a reconstruction, the note about photographs in the images folder that have no camera appears only for COLMAP datasets. Bundler imports should report them as well, without counting photographs that Bundler already lists as left out of its reconstruction. The wording should say "reconstruction" rather than "model".

Right now the note counting photographs in the images folder that are missing from the reconstruction is gated on `colmap`. For any other format, such as Bundler, nothing is reported even when the folder holds photographs that never got a camera. The gate probably exists because Bundler keeps an explicit list of the photographs it couldn't reconstruct, and counting them naively would repeat what the reader already reports. I drop the `colmap` condition and keep the guard `missing < reconstruction.images.size()`, so that a folder with every image missing does not also produce this note. To avoid counting twice, I pass `data.imageNames` plus `reconstruction.leftOut` to `unregisteredPhotographs`, which excludes the names the reader has already accounted for.

This needs `leftOut` to exist on the reconstruction type. It should probably be empty for COLMAP and filled by the Bundler reader, and that still needs checking. I'm also rewording the message from "model" to "reconstruction" so it reads the same for both formats. A test should check three things. A Bundler import with extra photographs in the folder gets the note with the right count. Photographs listed as left out are not counted. The COLMAP behaviour is unchanged apart from the new wording.